Settings written by earlier versions sit under ~/.config even when $XDG_CONFIG_HOME points elsewhere. Now that settings are read from the XDG folder, users with that variable set lose their remembered sample folders, preset banks, recent sounds and interface settings. Until a new file exists, the old one should still be read.

SampleFolderList::load parses the file under getUserSettingsBaseFolder only, so a user whose SampleFolders.xml was written to ~/.config by an older version sees an empty list once $XDG_CONFIG_HOME is set. The same gap affects every store, so I am adding one shared helper, getUserSettingsFileToRead. It returns the given file if that exists. If the file is missing, lies under a base that the variable moved away from ~/.config, and the same relative path under ~/.config is a file, it returns that older file. Each loader reads through it, and writes keep going to the new place. I am not copying or moving the old file: it stays untouched, and the first save simply creates the new one. In this file, only the header comment needs to say where the file is read from while it is missing.

Edge cases: when the base already is ~/.config, and for a store opened on a file outside the base, the file is read where it is. The interface settings need extra care, because saving a single key there would otherwise drop the other keys read from the older file. Tests should check that the old file is read when the new one is missing, that the new file wins once it exists, and that a save lands under the variable's folder.